When the interface unit is lost, or a probe stops answering, the results written to disk every interval still carry that probe's last good value. A report can therefore show an old temperature as if it had been read at that minute. Readings that no longer stand for the present should be stored as "no reading", the same way a probe that is off is stored.

Right now ReadProbe overwrites record.Value only on a good read. When reads fail, the value stays in the table, and ResultStore::StoreResultsToDisk writes it to disk. The only exception is a probe whose status is kStatusOff, which gets kNoReadingMarker. Nothing records when each value was taken, so the store has no way to tell that a value is old. I will give AcquisitionCycle a per-probe atomic timestamp (readAt_), set on each good read. I will also record when the failures that raised the communication alarm began: failuresSince_ is set on the first failure and copied into lostAt_ when the alarm is raised. A readings-are-stale query then marks a probe stale if it was read before lostAt_, or if it has not been read for three reading periods. A reading period is two seconds times the number of active or inhibited probes, because the cycle reads one probe every two seconds. The store takes this as a bitset with an empty default, so other callers do not change.

The timestamps need to be atomic because the store runs on another thread. StartNetworkTimer stamps every probe with the current time, so a fresh start does not mark everything stale. I am relying on the table changing only while acquisition is stopped. Tests should check three cases: a probe read before the loss is written as the marker; a probe with no reads for longer than the window becomes stale; fresh reads are stored as before.